PDN export writes game text in whatever 8-bit code page the database stores, so a file holding Cyrillic or accented names is mislabelled or unreadable. PDN 3.0 expects UTF-8. Export should write UTF-8 by default, allow a chosen 8-bit code page instead, and report how many characters that code page could not represent.

Today WritePDNGame takes the string from PDNGameText and writes those bytes unchanged. That string is built from stored names and comments, which are in the database's code page, so the file's encoding is whatever the stored text happens to use. TPdnWriteOptions has no say in this. I will add an encoding field to the options, defaulting to TCodePage::utf8. PDNGameText keeps returning stored text, and the header comment should now say so. The conversion happens at the point of writing: AnsiToUtf8 for UTF-8, and AnsiToCodePage for an 8-bit target, which counts characters it cannot map. I convert at the write and not inside PDNGameText because other callers of PDNGameText probably expect stored text.

WritePDNGame then returns that count as an int rather than void. AppendPDNGame must pass the count through. ExportPDN should add it up into a lostCharacters field on TPdnExportSummary so the user can be told about the loss. A UTF-8 target never loses characters, so the count is zero there. Tests should check that Cyrillic stored as Windows-1251 comes out as UTF-8 bytes. They should also export to Windows-1252 and confirm the lost count matches the number of unmappable characters.